The trim step, which cuts uniform borders within a fuzz percentage, only works on a whole picture held in memory. Streamed conversions that turn very large pictures on disk cannot trim. Those pictures are too big to load at once. A job that asks for a trim along with a streamed turn, mirror, flip or resize should crop to the same box the in-memory trim would find. The border colour is picked from the four corners in the same way. The box must come out the same whether the rows arrive from a held picture or one at a time from storage.

Today `TrimBox` takes a whole `CxImage`. It reads the four corners with `ColourAt`, picks the most common corner colour, preferring the top-left on a tie, and builds a `BorderTest` with the fuzz. For paletted pictures it classifies each palette entry once. It then walks every row through `GetBits` and `AlphaGetPointer` and tracks left, right, top and bottom. It needs random access to the corners and the rows. A streamed turner that keeps its tiles in a temporary file can reach neither through a `CxImage`, so it cannot reuse this code.

I want the same logic split in two. The setup needs only the picture's facts (bit depth, palette, transparent index, whether alpha is valid) and the four corner pixels, given the way `GetPixelColor` returns them. Each row is then fed one at a time, and a result is asked for at the end. I'll make a `TrimScan` class with a constructor, `Row(y, row, alpha, width)` and `Result(width, height)`. `TrimBox` becomes a thin wrapper that fetches the corners, feeds every row and returns the result, so the two paths cannot drift apart. The header shouldn't expose `BorderTest`, which sits in an anonymous namespace. So the state goes behind a pimpl: a `State` struct in a `unique_ptr`, with the destructor defined in the source file and copying deleted.

The corner alpha rule has to survive the move. The old `ColourAt` used 255 for a 24-bit picture without valid alpha and `rgbReserved` otherwise. The constructor now does that from the raw `RGBQUAD`s. The caller of the streamed path must therefore put the true alpha in `rgbReserved`: the palette transparency as 0 or 255, and the stored alpha byte for colour. The turner's pixel reader probably does exactly that.

The rows may come in any order, because the on-disk store may hand them back tile row by tile row. The old loop assumed ascending y: it set `top` on the first hit and `bottom` to the last. I'll use min and max for both instead. `left` used to start at w, but `Row` only knows the width at call time, so `left` starts at the int maximum. The right-hand shortcut, which stops once `xr` reaches the right edge found so far, is still valid in any order, because `right` only grows. A picture that is all border still yields the whole box, and an invalid image still yields an empty box in `TrimBox`. I'll null out alpha in `Row` for paletted input, so a caller passing a stray pointer can't mislead it. I also need `<limits>` for the starting value of `left`.

Elsewhere, the turner's `Turn` gains the trim request and its fuzz. It needs a way to read single stored pixels for the corners and a pass that rebuilds plain rows and an alpha row from the tiles to feed the scan. The placement then has to restrict itself to the trimmed box before the mirror, flip and quarter turns, matching the order the whole-picture steps take. The old `Swaps` helper likely goes or moves, since the output size now depends on the trim.

Tests should compare streamed output with whole-picture output on pictures that have known uneven borders. One case is a 24-bit PNG. Another is a JPEG whose rows shrink during decoding. A third combines trimming with orientation and a border. The cases should run under different turns and flips, and the temporary store must be left clean afterwards.